The window kind's source, like several sibling kind files, is laid out in ways the project's formatter would not produce. The named_value tables use hand-aligned columns. Property rows that carry a setter lambda cram the id, name, type, default and empty value table onto one line ahead of the lambda. The switch in frame_style spreads each short case over several lines. Running the formatter over these files currently produces churn. The files should be brought to the formatter's output with no change in behaviour, so that later real edits show up as small, readable diffs.

The window kind is formatted by hand and does not match what the formatter emits. The border_styles table is split into column-aligned pairs. The title and background_colour rows in properties pack their leading fields onto one line before the lambda. The frame_style switch gives every case except the fall-through case 1 and the default its own block with a separate break. The edit box, button, label and HTML browser box kinds have the same property-row and table patterns. The edit box also has a border_style switch laid out the same way. The HTML browser box has an include listed out of alphabetical order. So this is a project-wide formatting pass, not a fix local to this file.

I am making the file match formatter output rather than hand-tuning it again. The aim is that a formatter run becomes a no-op. The layout that results is the formatter's: rows with a lambda have one field per line, short cases sit on a single line, and the tables are repacked. Rows without a lambda, such as border_style, already fit and stay on one line.

The main risk is semantic drift while reshaping the switch. Case 1 still falls through into case 5. Cases 3 and 4 keep their distinct tool-window flags. The default still covers 2 and 6 with wxCAPTION, and its comment is kept. The border names and numeric values, the start_positions table, and the defaults "2" and "0xFF000000" must come through unchanged. No new test is needed. The existing tests that read back properties and frame styles should still pass, and a formatter check in CI, if there is one, would stop this drift from coming back.